The test-support code waits for things (the simulator's link appearing, text in the verbose log, lines in a day's report) with hand-written polling loops copied across several functions and files. They differ in small ways: some treat the timeout as inclusive, some as exclusive, and some never look at the condition again after the last sleep. I want one consistent waiting behaviour across the test helpers, so that a timeout means the same thing everywhere and a condition that comes true right at the deadline is not reported as a failure.

This file keeps its own `pollStepMs` and repeats the same loop three times. `startSimulator` sleeps while `waited < linkTimeoutMs` and the link path is missing, and ignores the outcome. `waitForVerbose` and `waitForLines` loop while `waited <= timeoutMs`: they check, then sleep, so they can sleep one step past the timeout before giving up. The process helpers elsewhere have the same loop in `waitProcess` and `waitForText`, also with mixed `<` and `<=` bounds. A test in another file builds its own loop with a step of 100.

I am adding one `waitUntil(done, timeoutMs)` next to `sleepMs` in the shared helpers. It takes a `std::function<bool()>`, checks and sleeps while `waited < timeoutMs`, then returns one last `done()`. That gives every caller the same meaning: poll up to the timeout, and decide by the condition's state at the end. A zero or negative timeout still checks once. Each caller here becomes a lambda, and the file's private `pollStepMs` goes away because the step now lives only in the shared helper. I considered keeping the loops and just aligning their bounds, but they would drift apart again. A callable is the smallest shape that also fits `waitpid` polling and the multi-line report check in the bad-answers test. `waitForEvent` probably already goes through `waitForText`, but it needs a look.

A test of the helper should pin three things. It returns true at once, without sleeping, when the condition already holds. It returns true when the condition first becomes true only on the final check. It returns false after roughly `timeoutMs` when the condition never holds. The existing rig tests should still pass unchanged.